The player counts and the balance sheets each keep their own copy of the same memo logic. That logic holds one result per list or sheet, watches the diary records without holding them, and recomputes when the records or the other inputs change. Two copies can drift apart. I want one shared behaviour, with no change in what either report returns.

Today CountPlayersKept and CountBalanceKept each define a local Kept struct and hold a static array of five of them, one per kind or variant. Each slot has a weak_ptr to the head, the inputs the result was made from and the result. Both functions follow the same steps. A null head counts over an empty vector. An index past the array computes without keeping anything. A matching locked head and equal inputs return the kept value. Anything else replaces the slot. The comment in the balance code even defers to "as the match list does", which shows the copying. I will put this into one template in the header next to SharedDiaryHead, with parameters for the key type, the value type and the slot count N. The weak_ptr stays, so an expired head never matches a new one at the same address.

Each caller then keeps a static instance. The player counts use Roster as the key, and the balance sheets use a pair of slot and team, which needs <utility>. Each passes a lambda that computes from the records. A null head runs make on a static empty vector, which matches the old {} calls. The header probably needs <array> and <memory> included. Tests should pin down the following: a repeated call returns the kept value, a changed key or a new head recomputes, a null head gives the empty-diary counts, and an index at or beyond N computes without keeping anything.